Tests in the capture, share and safari code use fakes (an environment, a UUID source, a notification centre) that are tied to the capture module. The platform tests separately keep their own test environment at a different path. All of these should be shared test doubles that live with the platform layer. Then every test, and the fuzzer, uses one consistent set.

Right now the capture destinations and container tests, the share model and view controller tests, the safari handler test and the native messaging fuzzer all pull FakeEnvironment, SequentialUUIDSource and RecordingNotificationCenter from the capture module's testing fakes header. Meanwhile platform and host tests use platform::TestEnvironment from a header directly under platform. The fakes stand in for platform interfaces, so capture is the wrong owner. Code outside capture, like safari and share, ends up depending on capture's test code only to reach platform doubles. So I am moving all of them under platform's testing directory and into platform::testing, with one header per double.

FakeEnvironment probably duplicates TestEnvironment, so I fold it into TestEnvironment and keep the variables map that callers assign to. The existing platform tests sit in nolt::platform, so a using testing::TestEnvironment keeps them short. The test host and hostile container tests spell out platform::testing::TestEnvironment. Every caller needs its include and name updated. The old capture fakes header probably goes away, but its remaining users and the build rules still need a look. No behaviour should change. The current tests staying green under the new names is the check.